When P1 is set to heliocentric, the Events box still offers stations, void-of-course Moon and the other kinds that mean nothing heliocentrically. Only ingresses should be offered then. Switching back to geocentric should restore the user's earlier checks untouched, so that no choice is silently lost.

Right now EventsBox treats every kind checkbox as always available. ApplyEnablingRule enables "Events only" whenever any box is checked, and Choice reports every checked box. Nothing reacts to P1's centre, so a heliocentric run can ask for stations or a void-of-course Moon. I'll keep a per-kind offered flag, filled from EventOffered for the centre, and an OfferFor method that disables the kinds not offered. Choice and the enabling rule will both ignore those kinds. I could uncheck them instead, but disabling while keeping the check means returning to "g" brings the user's selection back. MainWindow has to call OfferFor whenever the heliocentric radio for P1 toggles.

One edge case matters. If stations were the only kind chosen, going heliocentric must leave nothing chosen, so "Events only" has to turn off and become disabled. The test should check all of this: stations and void-of-course are disabled while ingresses stay enabled, "Events only" is off, and Choice is empty. After clicking back to geocentric, stations must be enabled and still checked, and Choice must contain Station again.